Each crawler dialog builds its own Start/Open/Add plus Cancel button row by hand. Several dialogs also pull in the add-URL dialog header, or the Qt user-interface header, only to reach text conversion helpers. I want every dialog to get the same button row: same object names, default button and cancel behaviour. I also want text conversion to live in its own shared place. That makes the dialogs consistent and stops unrelated headers from depending on each other.

Right now StartCrawlDialog creates two QPushButtons, "Start" named btnStart and marked default, and "Cancel" named btnCancel. It connects them to start() and to QDialog::reject and lays them out in a QHBoxLayout with a leading stretch. OpenUrlDialog and AddUrlDialog repeat the same pattern, and the workspace dialogs already use a separate workspace_dialog_buttons helper. Meanwhile core_text sits in the add-URL dialog source and display_text sits in the Qt user-interface source. That is why several dialogs include crawler/ui/add_url_dialog.h. I'll generalise the workspace helper into a shell/ui/dialog_buttons helper. It takes the dialog, an accept button given as an object name and label, a reject button given the same way, and the accept callback. kOkButton and kCancelButton cover the common pairs. Add/Done passes an explicit {"btnCancel", "Done"}. That keeps the existing object names, which tests probably look buttons up by.

Both conversion functions move into shell/ui/qt_text.h, and every user's includes are switched over, including report and search views. The helper has to keep setDefault on the accept button and wire reject to QDialog::reject. A test should pin down the round trip: core_text(display_text(s)) returns s for every byte except NUL and '\r'. It should also check that display_text turns "\r\n" and a lone "\r" into "\n", and that a character outside cp1252 comes back as "?".